Our backup code installs helper routines in the cluster's "postgres" database, under the schema name pck_sys_base_params. Some of them read or write files on the server: they create a pfile or spfile, or report the data directory. Today nothing pins down who may call them, or what happens when a schema by that name already exists but was made by another role. We want two things. An ordinary role, even one granted use of the schema, must be refused. A schema someone else made under that name must not count as installed; installing must replace it with routines that only superusers own.

The install and check live elsewhere, presumably as shared::InstallSysBaseParams and shared::IsSysBaseParamsInstalled behind shared/backup/cSysBaseParams.h. I need to confirm what they do now. The worry is that the check works only by name: it sees a schema called pck_sys_base_params with functions get_oracle_home, create_pfile and create_spfile and calls it done. It has to answer who owns those functions and who may run them. Whatever I change in that code, this test file should state both rules against a real cluster. Mocking the catalog would not show what PostgreSQL actually grants.

These tests go in the existing test file beside the backup tests, which is why it now includes cSysBaseParams.h and support/private_cluster.h. I am adding a fixture, SysBaseParamsOnCluster, built on testsupport::PrivateClusterTest. Its one helper, OwnerOnPostgres, opens a session as the cluster's owner role against the "postgres" database, because that database holds the schema. Superuser work goes through Cluster().SuperuserExecute and Cluster().OpenSuperuser.

The first test starts from a clean state by dropping the schema with CASCADE and then installing it as superuser. Next it grants USAGE on the schema to the owner role. A real administrator could plausibly have granted that, and without it the calls might fail on schema lookup rather than on the routines themselves. Then each of the three calls is run as the owner role, and each must fail with SQLSTATE 42501. Checking the code, not just any failure, keeps a typo or a missing function from passing. I roll back after each attempt so the aborted transaction does not spoil the next call. Last, the superuser calls get_oracle_home, and it must return Cluster().DataDirectory(). That shows the lock applies to ordinary roles only and the routine still works. The USAGE grant is revoked at the end so later tests do not find the owner role still allowed to use the schema.

The second test plants a lookalike. For a moment the owner role gets CREATE on the postgres database. Outside a transaction it creates the schema and three SQL functions with matching argument lists that return 'planted'. Then the grant is revoked. As superuser, IsSysBaseParamsInstalled must now say false and InstallSysBaseParams must succeed. I pin "taken over" with a catalog query: the count of functions in that namespace owned by a role that is not rolsuper must be zero. A final call to get_oracle_home must again return the real data directory, which rules out the 'planted' body surviving. I match the argument lists on purpose. With different lists, a reinstall could add overloads and leave the planted functions beside the real ones, and the test would never probe that case.

Edge cases to watch. CASCADE at the start matters because a previous run may have left the schema behind. The install has to cope with a schema it does not own: either drop and recreate it, or change owners. Which one is up to the implementation, but afterwards no non-superuser-owned function may remain. The check should probably also look at schema ownership, not only the functions. The ownership count query covers functions only, though.

Elsewhere, the install code probably needs to revoke the default PUBLIC EXECUTE on these functions, since an explicit USAGE grant must not be enough. Both the install and the check need to look at ownership in pg_proc and pg_namespace. I still need to look at how existing callers use the check result, so that a false answer leads to reinstalling and not to an error.